The conversion helpers between engine values and script values use inconsistent, sometimes misleading parameter names. Output parameters are called `outArr` in one place and `outJsVal` in another. Both `setReturnValue` overloads name their callback info `argv`, though it is not an argument vector. Because the header declarations match the definitions, this naming shows up in the public declarations that people read first. I want one clear convention: output pointers are simply "out", and the info objects are named for what they are. Readers then don't have to puzzle over names. Behaviour must not change at all.

Today `jsToSeArgs` is an inline function in the header. It resizes the output `ValueArray` to `info.Length()` and takes a fast path for numbers, which it stores with `setNumber`. For every other argument it falls back to `jsToSeValue`. Its output pointer is named `outArr`. `seToJsArgs` also calls it `outArr`, `seToJsValue` calls its output `outJsVal`, and the two `setReturnValue` overloads both take `argv` for a `FunctionCallbackInfo` or a `PropertyCallbackInfo`. The name `argv` suggests an argument array, which hides that the property overload has no arguments at all. The names were probably chosen piecemeal, and nothing ties them together.

My plan is to rename every output pointer to `out`, because the pointer type already says whether it is an array or a single value. The function overload's info becomes `callInfo` and the property overload's becomes `propertyInfo`, so the two declarations read differently at a glance. In the source file the shared template behind both overloads becomes `setCallReturnValue`, with its parameter named `callInfo`. It also gets a short comment saying that it serves both overloads. I am keeping the template rather than splitting it into two bodies, because one body for both info types is the reason it exists. Renaming parameters could in principle be done only in the definitions, but declarations and definitions should agree, so the header changes too. In C++ parameter names don't affect callers, so no call site needs to change.

This is purely a rename, and the logic must stay identical, including the number fast path and the undefined fallback when `seToJsValue` leaves the handle empty. A test should only need the existing conversion and return-value tests to keep passing. The useful check is that the build succeeds and that every `outArr`/`outJsVal`/`argv` use inside these bodies is replaced, with none missed.